When the game starts and cannot take back a turn that a crash left half-applied, the player gets the generic write-failure message. That message names a file and says "Everything stays as it was before." That is untrue here. The player needs to be told plainly that the last turn was only partly applied and could not be taken back. They should also learn that no orders can be sent until it is, and that the next start or download tries again.

Today WriteFailureText always builds the same sentence. It names what WhatWasNotKept says was not written, adds the reason from WriteFailureReason, and promises that everything stays as it was. The start now tries to take back an interrupted turn before anything reads the realm, and ResidenzUpload refuses to send while the journal is pending. So a failed put-back is the one failure where nothing is as it was and the orders wait. The journal code now keeps the errno of a failed put-back, and the failure probably reaches this function under the name "./TurnJournal". That name needs its own wording.

I will match on that name with strcmp and return early. WhatWasNotKept is a lookup of file names, and forcing a whole different sentence through it would not fit. The reason text still comes from WriteFailureReason. Every other name keeps the existing sentence. A test should pin down the "./TurnJournal" text with its reason, and check that any other name still gets the old message.